A picture control that shows an image only covers the controls beneath it visually: a tap on the picture can still reach a button hidden behind it. What the user sees and what the pointer hits should agree. A picture with an image should hide the controls under it from the pointer too. An empty picture should not block anything: one whose file is missing or unreadable, or whose shared image is not loaded yet. Also, a control destroyed while it still belongs to a window must not stay in that window's list, or later painting or pointer handling would use a dead control.

Today UiWin keeps a plain CMzWnd* window_, and window() returns it inline. The control knows its window only as the base class. The control list and its handling live in CMzWndEx, so the destructor probably cannot reach them through this pointer. I will type window_ as CMzWndEx* (forward-declared) and have ~UiWin call removeControl(this) when it is set. window() then moves out of line, since turning a CMzWndEx* into a CMzWnd* needs the full class. A protected rect() helper gives the control's bounds for painting and invalidation.

For pointer routing, one option is to make pictures report TakesPress. That would wrongly make them act as press targets and send presses into them. Instead I am adding a separate virtual, ShowsPicture, which defaults to false. UiPicture returns true only when image_ is set. LoadImageW leaves image_ null and returns false for a missing or unreadable PNG or JPEG, so an empty picture stays transparent to the pointer. UiPicture2 draws a shared ImagingHelper it does not own, so its answer must follow that image as it changes: true only when the image is set and not IsEmpty(). That is defined out of line because ImagingHelper is incomplete in the header. An image() accessor on UiPicture lets callers inspect what was loaded.

The base CMzWnd::controlTakingPress returns null. The CMzWndEx search over its controls probably still needs to honour ShowsPicture, treating a visible picture above a control as a stop. Tests should check several cases. A tap on a loaded picture over a button does not fire the button. With an empty picture or a bad file it does. A UiPicture2 starts blocking once its shared image is loaded. Destroying a control that is still in a window leaves later paints and taps unaffected.